The tests that save a component to its form stream and read it back each do the whole round trip by hand. One vision test file has its own private helpers for this. The object dataset tests inline the same stream juggling twice in one test and again in another. This copied code is noisy and hides what each test is actually checking, and the copies can drift apart. All the form round-trip tests should share one place for writing a root component out as form text and for reading form text back into a component, so each test reads as intent.

Today the object dataset tests write a component by creating a TMemoryStream, calling TWriter::WriteRootComponent, rewinding, running ObjectBinaryToText into a TStringStream and taking DataString. They read by doing the reverse: ObjectTextToBinary from a TStringStream into a memory stream, rewind, then TReader::ReadRootComponent. ASetStoredOpenIsOpenAfterLoadingAndItsEventsFire does both directions, and ASetOpenBeforeReadingFollowsTheStoredForm builds a small text form with or without "Active = True" and reads it into the dataset. The standard vision tests have file-local FormText and ReadForm functions that do exactly the same thing.

I want a shared support header, tests/support/testsupport.h, with a testsupport::FormText(TComponent*) that returns the text form and a testsupport::ReadFormText(const std::string&, TComponent*) that reads text into an existing root. I am not moving the vision file's helpers into one of the grid support headers such as ods_support.h. The round trip has nothing to do with grids or datasets, and a neutral test support namespace lets any test suite use it. The vision file then drops its local copies and its filer and objtext includes, and calls the shared names. This file still includes filer.h and objtext.h. Whether anything else in it still needs them probably needs a look before I trim them too.

Order matters in the first dataset test. RegisterClass for TOdsProbe has to stay before the read, so the reader can resolve the probe class while building components. The event handlers are set on the target before reading, because the test checks that AfterOpen and AfterScroll fire during loading. The helper must keep the same steps, including rewinding between writing and converting. Otherwise the text would come out empty or the read would fail. That would show up as the "Active = True" check or the header lookup failing.

No behaviour should change, so the existing assertions are the test. These include the stored-open flag showing up in the text, the CompRef resolving to the read probe, the fired event sequences, and the vision round trip producing identical text when written again.